When the running velmora cannot accept an incoming launch connection, for example because the process has run out of file descriptors, QLocalServer closes itself without any notice. From then on the primary never takes another request. Every later launch waits out its patience and fails, and this lasts until the user restarts velmora. The primary should notice that its server has stopped and begin listening again by itself once it is able to. That way later launches reach it. Launches made while it is down should keep retrying within their usual patience.

Right now `listen` creates the QLocalServer, removes any leftover socket file, calls `listen(serverName())`, sets `m_listening`, and connects `newConnection` to `serve`. Nothing ever checks the server again after that. QLocalServer closes itself when an accept fails, for instance when descriptors run out, and it emits no signal I can react to. The primary goes on thinking it is listening while nobody answers, and any second instance launched after that finds no one at the other end.

No event tells me the server died, so I have to poll. I'll add a coarse `QTimer` member, `m_watch`, that starts in `listen`. Every `kServerCheck` (2 s) it calls `watchServer`. If the server is no longer listening, that function tries to open it again. The remove-then-listen step moves into a helper, `openServer`, so the first open and every reopen use the same path. Removing the socket file is still fine when reopening, because we hold the lock. Any file left behind belongs either to a dead primary or to this process's own stopped server, and the comment should say so.

I'll reuse the existing `m_server` object rather than build a new one. Connections it accepted earlier are its children, and `stopListening` finds them through `findChildren` to drop them. Keeping the same object keeps those connections its own, and the `newConnection` hookup stays in place.

If reopening fails, most likely because descriptors are still exhausted, hammering every 2 s is wasteful. So on failure I'll double the interval, up to `kRelistenLast` (16 s), and go back to `kServerCheck` as soon as the server is listening again. `watchServer` has to do nothing once `m_listening` is false, so that after `stopListening` it can never reopen. `stopListening` will also stop the timer. Callers that are waiting already retry within their patience, so a gap of a few seconds costs at most some delay.

The header needs `<QTimer>`, the two constants, the private `openServer`/`watchServer`, and a public `isListening()` so a test can see the state. The comment on `listen` should describe the recovery.

The two-process test should go like this. Claim and listen. Connect one raw AF_UNIX socket while descriptors are all taken, using a helper scope that fills the table. Wait until `isListening()` turns false. Then release the descriptors, close that socket, and send a real `claimOrForward` from another thread. It should finish without error, without becoming primary, and with "/later" carried out. That proves the server came back by itself. A few long lines nearby get rewrapped along the way, with no change in behaviour.